Captions drawn inside the labelling pictures, such as the food chain and the teeth pictures, come out too small and faint once the question screen scales them down. Pupils at the back of a classroom cannot read them. Captions should be large, white and bold. They should also have a consistent readable height in every picture, whatever scale the picture is shown at.

Today each caption picks its own size and colour. The food chain and the teeth captions both use pixelFont(15, true) in a pale blue on the dark background. The labelling pictures are 470 by 370, and the screen fits them into 416 pixels of height. That is only about 1.12 screen pixels per picture pixel, so 15 px text ends up with small capitals. Hand-picking a pixel size per picture does not hold up, because the same pixel size reads differently at each display scale. I want one helper in this header instead. It should take the display scale and return the smallest bold font whose capHeight, times that scale, reaches 14 screen pixels. It should start from a sensible floor, around 10 px. I also want one named constant for the labelling scale, kept slightly conservative.

Larger text needs more room. The food chain caption box moves up and grows taller, and it keeps its explicit line break. In the teeth picture the two captions could run into each other, so the jaw's caption goes onto two lines under its own drawing. The pen becomes plain white. Other pictures, such as the mixtures ones, will probably want their own shown scale later. A test should check that captionFont(s) has a capHeight times s of at least 14, and that the next pixel size down falls short.